When the drawing preview window is hidden and shown again with a new picture, the X and Y mouse read-out labels still show the millimetre coordinates from the last picture. That read-out no longer matches anything on screen and can be mistaken for a position on the new drawing. Each new showing should start with blank read-out labels. Moving the mouse over the new picture should fill them in as usual.

At present the preview test asserts the opposite of what we want. It reads labelX and labelY after a mouse move, hides the preview, shows it again, and expects the same text back. Nothing clears the labels between showings, so coordinates from an earlier drawing survive. That is fine for re-showing the same picture. But when a calculator redraws with different dimensions, such as going from pipePipeDefaults(kSmaller) to kLarger, the old millimetre values describe a different scale and a different origin.

The preview code probably has to blank both labels whenever a new drawing is set, or when it is shown. Clearing on setDrawing ties the reset to the picture changing rather than to visibility. I'll check which hook the window already uses to draw the picture anew.

The test gets renamed to say the read-out is cleared with each new picture. It has to fail under the old behaviour, so it first asserts the X label is non-empty after the move. Then it hides the preview, sets the kLarger drawing and shows it again, and expects both labels to be exactly "". Finally it moves the mouse to one pixel right of the origin and checks the X label fills in again. That last step shows the tracking still works after the reset and has not simply been switched off.